The game copies its shipped language.txt into the player's data folder, and refreshes that copy whenever a new edition ships. The English texts now come from a built-in catalogue, so this copy is only left-over clutter that hides the catalogue. At start, a copy that is still exactly a shipped edition should go away, even if only its line endings differ. A copy the player edited or emptied must stay. Nothing should be touched under --home or in headless runs.

Today `refresh_language_copy` reads the shipped file and writes it over the user's copy in two cases: when the copy is missing, or when it matches one of `earlier_language_editions`. The Linux and Windows folder setup call it while they choose folders. Now that no file ships, I am turning it around into a yes/no check: is the copy, carriage returns aside, one of the editions we ever shipped for this system? Each platform then deletes the copy itself, after choosing folders, and only when neither --home nor a headless run is in play. I keep the check free of deletion so that `FileStore` needs no remove operation. The edition list probably has to cover the latest edition too, which is why I use `shipped_language_editions` and not the list of earlier ones.

I strip carriage returns on both sides, because a copy saved with Unix line endings is still unchanged. A copy that is missing, unreadable or throws counts as changed, so it stays. An empty copy matches no edition, so a player who emptied the file keeps it. Tests should cover each edition with LF endings being removed, an edited copy and an empty copy surviving, --home and headless runs leaving files alone, and each system knowing only its own editions.